On both phone and tablet, the search bar that slides in under the status bar is 50 points tall, while the navigation bar it covers is 44. Its bottom edge therefore overlaps the top of the editor's text. The bar should be exactly as tall as the navigation bar, so it hides the bar and none of the text.

The search screen test expects the slid-in bar at QRectF(384, 20, 640, 50) on tablet and QRectF(0, 20, 375, 50) on phone. Those frames start under the 20-point status bar but are 50 tall, which is taller than a 44-point navigation bar. The editor layout is also shifting its text up: the tablet expectations move the edit text view's y from 64 to 44 inside the pane, so the paper starts right under the pane's navigation bar. With that change, a 50-point search bar would reach down past the text's top edge. The fix is to size the search bar to the navigation bar's 44-point height.

The search bar's sizing presumably comes from its nib or from its controller's layout, which I still need to check. I'll update the expected frames to height 44. Exact frames alone don't state the intent, so I'll also assert that the bar's on-screen bottom does not go below the edit text view's on-screen top. That holds on both devices, and it catches a regression if either height or offset drifts again.